The factored form of the PSD cone's projection derivative costs nearly as much as the dense Jacobian it is meant to replace. It stores one explicit svec-length vector per eigenpair term, so the block grows with the cube of the matrix order, and it is only used when the kept side is very small. For large semidefinite cones whose slack or dual has low rank, which is the usual case at a solution, gradient computation should need memory and work roughly proportional to the square of the matrix order. Small cones should keep the plain dense Jacobian.

Today projection_derivative_factored eigendecomposes smat(v), counts the nonnegative and negative eigenvalues, and picks the cheaper of two expansions: D as a sum over pairs touching a nonnegative eigenvalue, or I − D over pairs touching a negative one. Each surviving pair becomes an explicit LowRankBlock term, a coefficient plus a full svec vector of length p = k(k+1)/2 built by eigen_pair_vector. With r indices on the kept side there are about r·k terms, so the block holds on the order of r·k·p numbers. It falls back to dense whenever 4·terms > p. So the factored form is used only when r is a small fraction of k, and even then it is only a constant factor smaller than the dense matrix.

The waste comes from materialising the e_ab vectors. Each one is fully determined by Q and the pair (a, b). If I keep Q (k² numbers), the side's index list, and a k×r table of weights, the quadratic form follows from y = Qᵀ·smat(h)·Q: e_abᵀh equals √2·y(a, b) off the diagonal and y(a, a) on it. Summing coeff·(e_abᵀh)² over the pairs that touch the side, a pair with one end off the side occurs once among the y(a, c) for c on the side, and the factor 2 from √2² goes into gamma. A pair with both ends on the side occurs twice through the symmetry y(a, c) = y(c, a), so it takes plain coeff each time. The diagonal pair a = side[c] also takes plain coeff. That gives the PsdEigenBlock with order, dim, a scalar diag (0, or 1 for the complement), column-major Q, gamma and side. Storage is O(k²) regardless of r. Applying it costs a couple of k×k by k×r products instead of r·k dot products of length p.

Because the new form is cheaper, the selection rule changes. I compare r with k directly, with 4·r > k falling back to dense. I also fall back for k below kMinFactoredOrder = 8, where the dense Jacobian is tiny anyway. On a tie between the two sides I keep the nonnegative side, because the complement is taken only when neg.size() < nonneg.size(). Zero eigenvalues count as nonnegative, which matches divided_difference. The complement coefficient stays −(1 − w).

Edge cases. With r = 0 and k ≥ 8 the block has an empty gamma and side. That is exactly D = 0 when every eigenvalue is negative, or D = I via the complement when none are. The old code's skip of zero coefficients disappears, and zero gamma entries are harmless. The header comment also has to describe the new block and the thresholds.

Outside this file, every consumer of ConeDerivativeBlock has to handle PsdEigenBlock in place of LowRankBlock. That includes the matvec, whatever assembles or factorises the KKT system, vanishing_rows, and the cache-bypass check in gradients_at. Those probably all live elsewhere and need a look. vanishing_rows now reports no vanishing rows for this block on the grounds that it is chosen only where D is far from 0. The r = 0 all-negative case, where D is exactly zero, deserves a look against that claim. LowRankBlock may have no remaining users once this lands.

Tests should compare the applied PsdEigenBlock, both hᵀDh and D·h, against dense_jacobian for random symmetric matrices with a few positive or a few negative eigenvalues, covering both the complement and the direct side. They should also check that k < 8 and r > k/4 return the dense block, and cover the all-negative, all-nonnegative and zero-eigenvalue inputs. End-to-end, gradients computed with factored_psd should match those from the exact derivative.